The drive watcher lists every removable volume on a fixed poll, even when nothing needs it. Mounts and the disk service already wake it. Only gvfs's MTP storages appear without any event. I want the poll to run only when such a mount is present. Idle machines should not wake and reopen volumes for nothing.

Today the watch loop polls whenever the follower's `poll_interval()` is nonzero. It sets a `WaitForAny` timeout and calls `follower_.Refresh()` at each deadline, whether or not anything on the machine can change silently. I plan to add an optional `poll_wanted` callback to `WatchServices`. The defaults will point it at a mount-table check for gvfs. The loop keeps a `polling` flag: it is computed at the start and recomputed whenever the mount table's descriptor fires. When polling switches on, `next_poll` restarts from now, so a stale deadline cannot fire at once. The loop still falls back to always polling in two cases: the callback is empty, or the mount table cannot be watched (negative descriptor), because nothing else would notice changes then. A zero interval still means never.

The `ChecksANavigatorOncePerPlug` test relies on the poll opening the navigator's folder, which is no longer guaranteed. It should instead force a listing via `ListedSinceNow()`, presumably by plugging another volume. It should then pin that the request count stays at 1.